Price and volume scale labels overlap one another when the chart window is short or ticks lie close together, including the labels of the lowest and highest marks. Labels should never overlap at any window size, and the marked lowest and highest values should always keep their labels.

Today DrawPriceAxis draws every tick from axis.first to axis.last, plus the low/high marks in a second pass. DrawPriceTick always writes its label at y - 5, however close the next tick is. In a short pane, or when a mark falls right beside an ordinary tick (62 and 96 next to the 61/97 marks), the texts pile on top of each other. I want the label choice made once per axis. The marks' labels are placed first so they win. Each further tick is labelled only if it sits at least kScaleLabelHeight from every label already taken. DrawPriceTick still draws its line and band but skips the text when the tick is not labelled. I only thin the labels and leave the tick spacing alone, because the lines themselves don't collide. When marks are switched off, no tick is preferred. The volume axis probably needs the same selection.

The existing count test drops from 20 to 18 texts. A sweep over window heights should check that label tops are at least kScaleLabelHeight apart and that the highest value is always labelled. The test of the painted scale labels must also check that a painted label line's height fits kScaleLabelHeight. Otherwise the spacing promise means nothing on screen.